The text engine's sources and tests do not follow the project's formatting rules. Several lines run past the column limit. Short functions such as `corps()` are squeezed onto a single line. Some assertions and trace messages only fit on a wide screen. Because the files are not in the formatter's stable output, every later edit risks unrelated whitespace churn in review. The goal is to bring the text test file, along with its neighbours, to exactly what the formatter produces, without changing a single assertion, value or behaviour, so that running the formatter again leaves them untouched.

This test file checks baselines, strut handling, line limits with ellipsis, intrinsic widths, alignment and justification. It is written in a loose style. The helper `corps()` returns `style("Figtree", 16, 24)` on one line, braces included. Several statements are long enough to overflow: the `SCOPED_TRACE` that joins family, size and line height; the `SpanTexte riche` built from a BowlbyOne 30/36 child and a Figtree 14/20 child; the `EXPECT_GT` on the width of the next word plus the ellipsis; and a few `EXPECT_NEAR` calls comparing intrinsic widths and cursor positions. None of this is wrong as code. It simply is not what the formatter emits, so the file is noisy for anyone who runs the formatter before committing.

The cause is the same across the text engine. The painting tests have one-line predicates like `encre` and `rouge` and single-line `for` loops. The style header packs `operator|` and `contient` onto one line each and pads its trailing comments to hand-picked columns. The span code has one-line loop bodies and a long `ajouterRuns` signature. I want all of them to land on the formatter's output together, so this file gets the same pass and is not left as the odd one out.

I am running the configured formatter rather than rewrapping by hand. Hand edits would match my own taste and break again the next time someone formats. Accepting the tool's choices, even awkward ones, is what makes the result stable. The worst case here is the cursor check in the alignment test. The trailing comment about Latin letters running left to right pushes the line over the limit, so the formatter moves `0.01` and the comment onto a continuation line. Putting the comment above the statement would read better, but that is a content edit. I leave it as the formatter places it.

The thing to watch is that nothing changes meaning. The wrapped expressions must keep every argument in the same order. In the `EXPECT_GT`, the `+ "…"` stays inside the `largeurSeule` call and `largeur - 1` stays as the second argument. The `SpanTexte riche` constructor still receives the empty text, `corps()`, and the same two children. The numeric tolerances (`0.1`, `0.01`) and the expected baseline of 17 for Figtree 16/24 stay exactly as they are. String literals, including the ellipsis character, must come through byte for byte.

The paragraph source is being reorganised in the same sweep. Its run-resolving and format-building helpers move out into a shared header, and the includes it no longer needs are dropped. That is a structural step rather than formatting. It probably touches how `Paragraphe` builds its Qt formats, so the behaviour these tests pin down, such as baselines, ellipsis cut points and justified widths, still needs a careful look there. This file does not need to change for it, since it only exercises `Paragraphe`, `SpanTexte` and the width helpers through their public use.

No new test is needed for a formatting pass. The existing suite is the check: every test in this file should build and pass exactly as before, including the baseline cases and the ellipsis-versus-cut cases. Beyond that, I want to confirm that running the formatter a second time over this file and the others in the sweep produces no further changes. That idempotence is the point of the exercise.